The test suite polls for asynchronous outcomes with a helper called `waitFor`, and the name reads badly at the call sites. Inside `ASSERT_TRUE(...)` it sounds like a blocking wait that might hang. What it actually does is check that a condition holds "eventually". The helper's header is also pulled into the fake playback support header, so tests get it indirectly instead of asking for it. I want the helper renamed to `eventually` and given its own header. Each test should include that header directly. Every test using it should read the new way and behave exactly as before.

In this lifecycle test, every check on asynchronous work goes through `waitFor`. The file includes `support/wait.hpp` and brings the name in with `using test::waitFor`. The calls wrap lambdas that read `state()`, `idle()`, `streams.running()`, `streams.calls()`, `timers.count()`, `rcv.hasStream()`, or fields under `rcv.mu`. Each one sits inside `ASSERT_TRUE`, so the helper returns something truthy once the condition holds. The fixture's own `waitPlaying()` is built on the same call and adds the current state to the failure message. The helper itself is fine. The problem is the name: `ASSERT_TRUE(waitFor(...))` reads as "wait, then assert the wait succeeded", which hides that the real claim is about the condition.

The fix is a rename to `eventually`, with the helper living in `support/eventually.hpp`. In this file that means swapping the include, changing the using-declaration to `test::eventually`, and updating every call site. That covers the pause test, both retry tests, the end-without-audio test, the "moved on" and "fell silent" retry tests, the stop-before-first-buffer test, the gate-refusal test, and `waitPlaying()`. The lambdas stay as they are, including the ones that take `std::lock_guard lock(rcv.mu)` inside the predicate and the indexed loop in the retry test that streams `<< i` on failure. I am not changing what any test asserts.

I considered keeping `waitFor` as an alias next to the new name so the change could land gradually. I decided against it. Two spellings for the same helper would drift apart in new tests, and the point is for the suite to read one way. The helper is small and only used in tests, so switching everything at once is cheap.

Several other places need the same treatment. The arbitration test uses the helper in its switch-off test, its hold-before-first-buffer test, and `SmartLoop.TicksUntilStopped`. It needs the same include and using swap. The fake playback support header currently includes `support/wait.hpp` without, as far as I can tell, needing it. I'll drop that include rather than redirect it. Any test that was getting the helper only through that header will then fail to compile until it includes `support/eventually.hpp` itself, which is what I want. I still need to search the whole tree for `waitFor` and `support/wait.hpp` so nothing is left pointing at the old name, and check whether the build lists the old header explicitly.

There is one thing to watch in the retry loops. Predicates such as `timers.count() == i + 1 && idle()` depend on the helper re-evaluating the lambda until it holds or gives up. The rename must keep exactly those semantics, including whatever timeout the helper uses. I'll carry the body over unchanged and only rename it. The message streamed after `waitPlaying()`'s assertion should still show `state()` on failure.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: it must compile with no remaining reference to `waitFor` or `support/wait.hpp`, and the lifecycle and arbitration tests must pass as they did. The retry-count, gate-refusal and pause-idempotence tests are the ones most sensitive to polling, so a rerun of those confirms the helper still polls the same way under its new name.